The logging helper is called `diagnostic_log`, but everything it writes goes to `deep-link.log`. Its callers are the deep-link handling, navigation and web-process-end paths. The generic name hides where the lines end up. The helper should carry a name that matches its log file.

Today `handle_main_web_process_end` calls `diagnostic_log` twice. One call records a reload after the web process ends. The other records the switch to the bundled offline screen once the end has happened `WEB_PROCESS_ENDS_BEFORE_OFFLINE` times within the window. The helper itself appends to `deep-link.log` in the app's log directory. The same helper is used by `focus_and_navigate`, `navigate_window`, `begin_remote_navigation` and the incoming-URL handling. Anyone reading these call sites cannot tell which file a line lands in. I am renaming the function rather than adding a second helper, because all these messages belong in that one file and the behaviour should not change.

This is a mechanical rename at every call site, including the definition. In this file the multi-line call needs its continuation lines re-indented to line up under the shorter name. The message text stays exactly as it is. The existing DiagnosticLog tests only need the new name. They already check folder and file permissions, appending, and silent failure, so those checks keep covering the behaviour. A project-wide search for leftover uses, including any declarations in headers, is probably still needed.